The seven descriptive keywords (application_data, element_type, units, and the rest) are written out in several places: two copies of the signature macro, a signature string, and a names array. Adding or renaming one means editing every copy. Nothing stops the text signatures from drifting away from what the binding actually parses. I want one list that feeds both.

Today this file's docstrings end their fixed part with "*, " or "name=None, " and then paste in VELLUMAR_DESCRIPTOR_SIGNATURE, which expands to "application_data=None, …, time_reference=None". That macro is defined once in the single-series file and again, behind an ifndef, in a shared header. DescriptorArgs also keeps its own kNames and kSignature copies with a hard-coded 7. I plan to write the keywords once as an X(name, default) table. One expander, VELLUMAR_KEYWORD_SIGNATURE_, produces string fragments for the docstrings, and another, VELLUMAR_KEYWORD_NAME_, produces array entries for the binding. DescriptorArgs::extract then sizes its arrays and loop with std::size(kNames). A runtime const char array cannot be spliced into a literal the way a macro can, so kSignature has to go.

Each fragment starts with ", " so the table expands with no trailing comma. That means every docstring must stop right after "*", "name=None" or "resolution=None". This applies to from_values, from_arrow and NonSequentialTimeSeries here, and to the single, persistent and forecast classes elsewhere. If one is missed, the doc reads "*, , application_data", and inspect.signature probably cannot parse it. A test should check that inspect.signature works for every class and classmethod. It should also check that the listed parameters are the seven keywords, keyword-only, with None defaults, in kNames order.